Several editor sources and tests fence their include blocks with clang-format off/on, so headers are hand-ordered and inconsistently grouped. I want these blocks to follow the formatter's normal ordering and grouping, so include lists stay tidy and reviewable without manual upkeep.

In this test file, the editor headers sit right under the include of editor/editor_form.h, inside a clang-format off region. The Qt, gtest and standard headers follow, and the project headers come after the closing marker. So component_window.h, image_grid_select.h, palette_icons.h, preview_widget.h and qt_dialogs.h never get sorted alongside the other project includes. The fence probably dates from some ordering dependency that no longer holds. If one of those headers turns out not to be self-contained, moving it later would break the build, and I'd fix the header rather than keep the fence.

I'll drop both markers. The editor_form.h include stays first, then gtest and Qt/std, then the project headers in alphabetical order. The same cleanup applies to the form's implementation, the UI test support header, palette_icons, plugin_windows and the instant-preview test. No behaviour changes, so the existing tests only need to compile and pass unchanged.